An HTML report can go to a pipe or device, where it is written once when the run ends. If that final write fails, for example because the pipe's reader has already gone or the device is full, the run should not look like a success. The failure should be reported with the report's path and the OS reason, and the run should count as failed (exit status 2).

The pipe test already covers the cases refused at open time: a named pipe nobody reads, and a JUnit report aimed at something that is not a regular file. It does not cover a page that opens fine and only fails at the end. I want a case where `options.htmlFile` points at `/dev/fd/N` for the write end of `shell` and `open` succeeds. The read end is then closed before `reports.finish(knownFigures(), {}, false)`. The write should then fail with EPIPE. I expect `takeErrors()` to hold exactly one entry, the path followed by ": Broken pipe", and `failed()` to be true. Where `finish` writes and closes the page, it probably needs a look to make sure a failed write or close is turned into that error and the failed state, not dropped.

By default SIGPIPE would kill the test process before any error could be seen. So I ignore it with `std::signal` just around `finish` and restore the previous handler right after. Closing `shell[0]` early means the cleanup at the end of the test must not close it again. I set it to -1 and have the cleanup loop skip negative descriptors. Otherwise it would call close on -1, or on a descriptor number reused since. At the process level, a send test running with `--html /dev/full` should exit with 2, the same status a run gets when its report is cut short.